The simulator's line parser keeps its own copy of the PLC family rules. It has its own integer-address conversion, with the RLY bank/bit arithmetic, and it probes memory to decide whether a family exists. The driver tools already describe the families. This parser should accept and reject exactly what that shared description does, so the tools and the simulator never disagree about names or address ranges.

Today parseLine decides a family is known by calling element(probe, family, 0), which really asks whether the memory has a cell at address 0. Then a local integerAddress turns the address text into a number. It rejects non-numbers and negatives, and for RLY it rejects a low part above 15 and packs the rest as number / 100 * 16 + number % 100. That duplicates knowledge the tools now hold in their family table. The element lookup in the memory module is also moving to that table through tools::findFamily, with its range checks based on family->elements. Keeping a private converter here would let the two drift apart.

So I look the family up with tools::findFamily and report "unknown family" when it returns null. I pass the found Family to tools::integerAddress, and I still resolve the target through element for the final bounds check. A test should pin RLY 15 accepted and RLY 16 rejected, a negative address, a non-numeric address, an unknown family name, and the last valid address of each family.